When the trace file named by ZRVBUILD_TRACE cannot be written, zrvbuild runs the whole build first and only complains at the end. The message also gives no reason. The failure should be caught before anything is built, with the system's reason in the message. Output files should stay unwritten, stdout should stay empty, and the exit status should be 1.

Today the trace path is only tried once the run has finished. With a path under a missing directory, the test sees all five "a.c err" lines from the compiler first, then "unable to write trace file <path>" with no reason, and exit status 1. The build work is wasted, and the user cannot tell why the write failed. The dependency-file and argument-file messages are gaining the system's reason after a colon, and the pending-file helper now carries an error string, so the trace file should follow the same path. I want to open it when the run starts, and stop with status 1 if that open fails, before any compiler is invoked.

The test should pin the exact message, "...t.json: No such file or directory". It should also check that stdout is empty and that a.o was never produced, which proves nothing was built. How the trace file gets opened early, and whether the temporary it leaves behind is discarded on later failures, still needs a look in the build driver.